The WAV import benchmark only measures one case: a ten-minute, eight-channel third-octave import, timed as a single number. That hides where the time goes. I can't tell how much is the analysis itself and how much is the dialog building records, statistics and histograms afterwards. There's also no small case to compare against. Beyond that, the analysis sizes its worker pool from the machine's processor count, so pinning the benchmark to fewer cores with taskset doesn't really limit it. I want the import benchmarked at more than one size, with the two phases reported separately, and with the processor limit respected.

Right now `BM_ImportTenMinutesEightChannelsThirdOctave` uses a static `Recordings` built from the fixed constants `kChannels` (8) and `kSeconds` (600). It runs the import dialog once and reports two counters. `x_realtime` comes from `kSeconds`. `max_progress_gap_s` is the longest pause between progress texts. The timed region covers everything from `cmdStart_Click` until the form unloads. The analysis library's band work and the dialog's later work of building records, statistics and histograms all land in one wall-clock figure.

The first step is to parameterise the benchmark on channels and seconds. I'll register two argument sets: one channel for a minute, and eight channels for ten minutes, with `ArgNames` so the output is readable. That means `Recordings` takes channels and seconds in its constructor. The temp folder name also has to include the channel count, because both runs share one process and therefore one pid, and the second set of files must not collide with the first. The static local has to go as well. A static would only ever hold the first arguments' files, so I'll make it a local constant built per benchmark run. Generating a ten-minute eight-channel file sits outside the timed loop, so it doesn't skew the figure.

To split the phases I need a point in time that marks the end of the analysis. The library already delivers a final status, `MURTESK_STATUS_ANALYSIS_DONE`, through the status window. `PumpedWindow` already wraps the handler, so the cleanest place is there: I'll wrap the incoming `onStatus` in a lambda that records `analysisEnd` when that status arrives and then forwards it. I considered adding timing hooks to the form itself, but that would change production code for a benchmark's sake. The status stream is the boundary the UI actually sees.

The wrapper captures `this`. That's fine because `window` is a member of the same object and the handler only runs while the object lives. In the loop I'll take `start` just before `cmdStart_Click` and `end` after the pump exits. `analysis_s` accumulates `analysisEnd - start`, and `statistics_s` accumulates `end - analysisEnd`, both averaged over iterations. I'll guard on `pumped` being non-null. I'm also not fully sure the done status always arrives. If it doesn't, `analysisEnd` stays default-constructed and the split becomes meaningless, so that path probably deserves a look or an assertion later.

The processor part lives outside this file. `availableProcessors()` currently returns `hardware_concurrency()`, which on Linux counts the machine's cores and ignores affinity. I'll query `sched_getaffinity` on Linux and use `CPU_COUNT`, clamped to at least 1, falling back to the old path elsewhere or on failure. I'll also update the header comment to match. Then running under `taskset` actually limits the workers instead of oversubscribing the allowed cores. The benchmark's header comment should say that the analysis uses every processor the process may run on.

For checking, the benchmark should still fail with `SkipWithError` if the measurement isn't added. The two phase counters should roughly sum to the total real time per iteration. A test of `availableProcessors` under a restricted affinity mask should return the mask's count, not the machine's, and never return zero.